Texture loading on Linux is missing: a model's material can name a texture file, but without a loader nothing is read and the mesh binds texture 0. Every program should load textures from files by default. Load failures should be reported (on stderr until the X11 host can show its error box), not silently ignored.

Right now main in the Linux entry point parses launch arguments and then dispatches, either printing help or version text or going on to run. Nothing sets up a texture platform, so the loader is probably left null and materials that name a texture file end up binding texture 0. I want a default installed before anything else runs, so that even the help and version paths start from the same state. Installing it first thing in main, with the "quillmoor" name, means failures go to stderr from the start. The X11 host then replaces that with its own display-backed platform after Connect succeeds, in both RunSaverWindow and RunDaemonStyle.

The test reset helper has to do the same and then clear the loader with SetTextureLoader(nullptr), so tests start from a known state. The model compile test should check that CurrentTextureLoader() is &LoadTexture by default and drop its old "no loader binds texture 0" case. Bitmap decoding is probably worth checking against ImageMagick as well.